The "Taons" command should load the scene that the start file names, just as startup does. It must still behave in its own way. If the start file cannot be read, it should say so and leave the current scene alone. If no scene is named, it should show the square, not the spiral. It should not touch the commentary memo.

Startup must keep its present behaviour in every case. A scene file that cannot be read still gives the unnamed square and its error.

When startup loads no scene, it should use the square's time step, so the spiral and the square begin with the same step.

Today OpenRememberedScene does all the remembered-scene work in one block, tied to startup. It reads the start file. On an error it builds the figure, names it ThetraSpiral, and then handles the file. If the file already exists it throws InOutError; otherwise it creates the folder and writes an empty start file. An empty name gets the same spiral. A real name switches off ImageMode and enables Go. It then calls the old LoadRememberedScene to read the scene file and loads the commentary. Nothing in this shape lets "Taons" share the start-file reading without also taking the spiral, the file creation and the commentary.

The callers differ in exactly three places: what happens when the start file is unreadable, what happens when no scene is named, and whether the commentary loads. I will move the shared sequence into a LoadRememberedScene that takes a small RememberedSceneLoad description. That description holds two std::function hooks and a loadCommentary flag. The hooks fit because the startup behaviour for an unreadable file is substantial and only startup needs it. An enum of caller kinds would pull that startup code into the shared routine. Copying the start-file reading into the Taons handler would let the two paths drift. The old scene-reading helper becomes ReadRememberedSceneFile, so the name no longer clashes.

I also want each build call to say what it builds. BuildFigure(scene_, scene_) probably chooses the figure from the scene's own state. The spiral path and ShowSquareInstead both call it, relying on flags set elsewhere. Calling BuildSpiralImage in a new ShowSpiral and BuildSquareScene in ShowSquareInstead removes that dependence. For the same reason, the literal ImageKind = 1 becomes ImageKind::Spiral. I also drop the local StartTimeStep: when no scene was loaded, startup now takes SquareSceneTimeStep, so both built-in images start from one step.

Some edge cases need care. In the startup hook, ShowSpiral must still run before the throw, so the window shows the spiral behind the error. The startFile path is now computed inside the lambda. The throw propagates out of LoadRememberedScene before its return false, as before. LastFileName is still set only after a successful read of the start file, including to an empty name. A scene file that cannot be read still falls through ReadRememberedSceneFile to the unnamed square, for both callers, with the commentary skipped when the flag is off. EnterSceneMode has to do exactly what the two inline lines did: turn ImageMode off and enable Go.

Other code has to follow. The header declares the new struct, the renamed helper and ShowSpiral, and it needs <functional>. The Taons handler still needs its own load description: a message for an unreadable start file with the scene left in place, ShowSquareInstead for an empty name, and loadCommentary left false. The ImageKind enum and the two named builders must exist where the scene code lives. I should check every other use of BuildFigure and of ImageKind as an integer.

Tests for startup should pin down several cases. A missing start file is created empty and gives the spiral named ThetraSpiral. An existing but unreadable start file raises its error, stays untouched and leaves the spiral showing. An empty name gives the spiral. An unreadable scene file gives the unnamed square. When no scene loads, dt equals the square's step. For Taons, tests should confirm that an empty name gives the square and that the commentary memo is unchanged after a successful load.